When a product tab is already open but hidden, opening that vehicle again should just bring the existing tab back. Today it may read the product again and record another click. Each product should be counted once per tab in the click statistics.

The tab test already opens products and checks that a hidden piece tab is visible again, that there are two product tabs and that `FContadorAbas` is 3. What it does not check is what happens to the click statistics in `estatisticas->tClicks`. I suspect `AbrirVeiculo` always runs the full open path, loading the product and registering a click, even when a tab for that key already exists and only needs showing. That inflates `CLICKS` or adds rows for a re-show. The fix I want is to look up the existing tab first and only reveal it, skipping the load and the statistics update. I prefer that to deduplicating inside the statistics code, because only the tab layer knows whether this is a real open or just a re-show.

The test should pin down three things. The "P" row for key 1 holds exactly 1 click. An "R" row for key 1 exists. Calling `AbrirVeiculo(1)` again leaves `recordCount()` at 2. Whether a tab that is fully closed and then reopened should count again still needs a look, and I leave that behaviour alone here.